When the user exports from the file list and picks a file name in the save dialog, nothing stops them from choosing the sequence's own master file or one of its data files. The export then overwrites that record file and loses data. Choosing such a path should be refused with an explanation. The user is then asked to pick another name, and the file stays untouched.

In deliverExport, the save dialog's answer goes into s.pickedFileName and s.exportPath and then straight to Save_Export. The path is never compared with the files the sequence is built from, so picking the master file at s.mstPath, or any data file named in the mstMatrix fileName column under s.mstDataDir, overwrites it with export text. I'll add a check between the choice and the save. It shows an exclamation message box under s.programTitle that names the path and says it is the master file or a data file of the sequence, and then returns false without writing anything.

A plain string comparison would miss differences in case, relative versus absolute forms and links. So I'll use std::filesystem::equivalent through the error_code overload: a missing target or a filesystem error counts as "not the same", and nothing throws. Empty names in the fileName column are skipped, and the loop covers rows 1 through nFiles. A test should pin down that choosing the master path, or a data-file path given in a differently spelled form, produces the message and leaves the file unchanged, and that an unrelated path still saves.